Extracting a zip member today loads its entire uncompressed content into memory. A member that inflates to gigabytes can exhaust memory before it is written anywhere. Members should be extractable piece by piece, so their bytes can be streamed to disk and never held whole.

Right now `TUnZipper::Extract` builds one `std::string`. For stored members it copies the whole slice. For deflated members it sizes a buffer from the header size, capped by the 1032:1 bound, and inflates into it, taking the CRC as it goes. So the whole member has to fit in memory, which is the problem for huge members. I'll keep `Extract` as the simple form, but build it on a new chunk-sink variant. The plausibility reserve moves into `Extract`'s sink, since only the buffered form needs it. The core then inflates into a fixed piece buffer and passes each piece on, updating the CRC first. Stored members are handed over in slices too.

Errors now come late. Pieces may already have reached the sink before corruption shows up, and a CRC mismatch is known only at the end. The header comment must tell callers to discard partial output in that case. A bad index already throws `EZipError`, not `out_of_range`. If the sink itself throws, `inflateEnd` still has to run, so I'll tie it to a scope guard. The file stager needs a matching streaming entry point that cleans up its temp file when the producer throws. Tests should build a member that inflates to gigabytes without holding it whole, using a repeat option in the zip generator. They should check that streaming extraction gives the right bytes, and that a CRC failure throws after some pieces were already delivered.